The test helper that builds raw cue records contains lines that exceed the project's line-length limit, and several loops put their body on the same line as the `for`. These lines do not match the formatting used elsewhere. The helper should be reformatted to follow that style, so that the formatter reports it clean and later diffs stay small. Its behaviour must not change.

The change to this file is purely cosmetic. `RawRecord::str` writes its length-byte assignment on one long line. `RawRecord::cue` and `records` each have a `for` loop with its body on the same line. The other files changing alongside apply the same treatment: long calls are wrapped, one-line function bodies are expanded, and single-statement loop bodies get their own line. So the rule appears to be a wrapping limit plus no inline loop bodies, probably applied by the project's formatter. I follow that rule instead of hand-choosing a different break. I break the assignment after the `=` and indent the cast expression on the next line. I put each loop body on its own indented line without adding braces, which matches how the sibling files handle it.

Nothing semantic may move. The offsets, the 0xCC fill, the 444-byte buffer and the loop bounds all stay as they are. No new test is needed. The fixture tests that build records through `RawRecord::cue` and `records` should keep passing unchanged, and that is the check that only whitespace has changed.